The source formatting is inconsistent across the tree. Some switch statements put a case label and its statement on one line, and line breaks around long expressions and argument chains vary from file to file. Bring these files in line with one consistent formatting style so diffs stay clean and reviewers see only real changes. Behaviour must stay exactly the same.

In this file, ApolloDateFormatPattern and ApolloDateSeparator use compact switches where the last case label of each group carries its return or break on the same line, for example the dfAnsi and dfSpanish branches. Elsewhere, ExpandStatus does the same with one-line case/statement/break pairs. Other files have lines over the length limit, or chained .arg() calls broken where they would fit on one line. The inconsistency probably comes from manual formatting rather than from one formatter configuration applied everywhere. I want every case label on its own line with the statement indented below it, and the same wrapping rule everywhere else.

This is a whitespace-only pass. The grouped fall-through labels for dfBritish through dfSpanish must stay in the same order, and the dfAmerican break still falls through to the month-first return after the switch. The default branch in ApolloDateSeparator still returns the slash. I apply the same treatment to the other files rather than hand-edit one. No new test is needed. The existing tests for the date patterns and separators should pass unchanged, which confirms nothing moved semantically.